The test helpers that build deflated blocks and patches are more complicated than the tests need. Deflated goes through a separate zlib wrapper that nothing else uses. MakePatch splits its output into several deflated blocks: a copy, literal chunks of at most 60000 bytes, another copy, and an end command, each deflated separately. The tests only build small patches, and the multi-block layout makes them hard to read and to reason about. I want MakePatch to produce a patch as one deflated block holding the whole command sequence, and the deflating helper to be self-contained.

Today Deflated calls Zlib, which compresses at level 9 into a buffer sized by compressBound. It then wraps the result in a header carrying the method, the content length, the stored length and a check over the stored bytes. I'll fold the compression into Deflated and drop Zlib. That looks safe because nothing else in these helpers calls Zlib, but I still need to search the project for other callers. MakePatch measures the common head and tail of base and target using size_t counters. It emits a deflated Copy for the head, then one deflated Literal per 60000-byte slice of the middle, then a deflated Copy for the tail, then a deflated EndFor(target).

I'll keep the same head and tail scan, with the tail bounded by shorter minus head so the two never overlap. The counters become uint32_t because Copy takes 32-bit offsets. I'll then build a single command stream and deflate it once: an optional head copy, one Literal of the middle (taken with Part from head to size minus tail), an optional tail copy, and EndFor. I'm not keeping the chunking. It only existed to keep each block under the block content limit, and the patches the tests build are small. The 4 GiB zero-stream test elsewhere, the one that needed many blocks, is going away too. The trade-off is that a large differing middle would now exceed one block, so MakePatch is only for small inputs.

There is one edge case to check. When base equals target, or the middle is empty, the old code emitted no literal block at all. The new stream always contains a Literal, which may be empty. I need to confirm that the decoder accepts a zero-length literal, or that no test calls MakePatch with identical inputs. A test should pin down that MakePatch output still applies to the exact target with base inputs that share a head, a tail, both, and neither.